When a note file is damaged but part of it can still be read, the readable part loads and the damage goes unreported. The user keeps editing without knowing anything was lost. Whoever opens the note should be able to learn what was damaged, so the note can be treated differently.

Today the note document interface has saveToBytes and loadData, and loadFile returns only success or an error string. In TextNoteDocument, LoadRvf can report a Recovered status, which means the file was damaged and its readable rest was loaded. That status gets folded into plain success, so the caller cannot tell a whole file from a salvaged one. I want a virtual damage() on the base class that returns an empty string by default, so document kinds without a notion of partial recovery need no change. TextNoteDocument overrides it with an m_damage member. I am adding a query and not another out-parameter on loadFile because loadFile's signature is shared by every kind of document, and most kinds would never fill it.

The edge cases are in the load path. m_damage has to be cleared at the start of every loadFile, so a later clean load does not keep reporting an old failure. When the reason is empty, a generic text is used. Empty files and RTF files never set it. The note tab probably reads damage() and opens the note through a separate path, openDamaged. A test should check that damage() is non-empty after a truncated RVF is loaded and empty after a whole file is loaded.